TipOfDay's public methods are named inconsistently. loadAtStartup, text and currentTip use camelCase, but LoadTips, ShowNextTip and DisplayCurrentTip start with a capital letter. Callers such as the tip dialog and the tests have to remember two styles. The wanted outcome is one naming style across the class, matching the rest of the code, with no change in behaviour.

TipOfDay mixes two naming styles. loadAtStartup calls LoadTips, LoadTips calls ShowNextTip, and ShowNextTip calls DisplayCurrentTip, all capitalised, while the class's other members are camelCase. The same tidy-up is going on elsewhere, with FolderHistory's UpdateHistory becoming addToHistory and the tip form class getting a descriptive name, so it makes sense to bring these three methods into line now. I'm renaming them to loadTips, showNextTip and displayCurrentTip. I'm not changing any bodies: the checks for an empty or missing file, the TipNo stepping and saving, and the bounds guard in displayCurrentTip all stay exactly as they are.

Because this is a pure rename, every caller has to change with it. That means the declarations in the header and the comment that mentions LoadTips, the Next Tip button handler in the dialog, and the tests that call LoadTips and ShowNextTip directly. Anything else that still uses the old names will fail to compile, so a build will find it. The existing tests should pass untouched apart from the names. That covers the tip order wrapping back to the first tip, and the false return with the text unchanged when the file is empty or missing.